When the camera zooms while the game is not stepping, raiders and other multi-part enemies are drawn broken apart. This happens when the title zooms the camera out all at once and the game stands still under it and under the screens that hold it. The body is drawn at the new zoom, but its parts stay at the size and offsets from the last game step. An enemy should stay drawn whole: its parts should follow the body's zoom on every frame, even while the game is paused.

Today the part tree is laid out only in StepScriptAndTree. After the script ticks, it clears the visited marks on spriteRoot_ and calls AnimateTree with TreeView(). Draw then calls DrawTree at the body's point. TreeView probably carries the camera zoom, since the view has a cameraZoom field. So the part positions and scales are fixed at whatever zoom held at the last step. The body's own draw reads the current zoom. If the camera changes between steps, or no steps run because the game is held, the two disagree.

I could re-lay the tree on every Draw. That would redo the animation work each frame and could disturb per-step animation state. Instead I'll move the layout into one helper, AnimateSpriteTree. It takes the view, animates the tree, and remembers the zoom it used in treeZoom_. The step calls the helper. Draw calls it only when treeZoom_ differs from FieldCameraZoom(). treeZoom_ starts at 0, so a tree never laid out gets laid out on first draw. The helper returns early when there is no sprite root. I need to check that re-animating from Draw with unchanged game state gives the same layout apart from scale. Otherwise the parts would jump.

The test spawns the E002 raider, steps 120 frames and captures the draws. It then halves camera->zoom without stepping and captures again. It should pin down that the count matches and that every part's scale halves. It should also pin down that each part's offset from the body, which is drawn first, halves as well.